On the target inquiry screens, the Print button (and STS010's Excel button) can be used before any search has run, even though there is nothing to print or export yet. They should work only once a search has been made. The near-invisible viewer control that does the printing also sits among the search fields, not next to the buttons that use it. A Print after a search should open the report, with its parameters, in that viewer. For STS040, printing should not hand over the department item.

Today the TfrmTargetInquiry constructor creates Rdviewer401 under panSearch and inserts it into m_searchRow at the running index. It gives the viewer a fixed size of 72 by 1. The base constructor then keeps adding controls after whatever sets the screen's initial search mode. TfrmSTS010 adds bbtExcel to the button row after the base constructor has returned. Those late additions probably never go through SetSearchMode, so they start out enabled. That would be why Print and Excel respond before a search.

I plan to call SetSearchMode(true) as the last step of the base constructor, and again at the end of the TfrmSTS010 constructor once bbtExcel exists. Every control created so far then takes the mode. This seems better than disabling each button by hand, which would repeat the mode logic and drift when more controls are added. I also plan to parent the viewer to panButtons and place it in m_buttonRow just before bbtPrint. That puts it with the button that drives it and out of the search row's layout and indexing. It keeps its 72 by 1 size. Other subclasses that add controls after the base constructor still need a look, in case they need the same call.

The tests should check that bbtExcel is disabled on open and enabled after a search. On both STS010 and STS040, a Print click before a search, even with an Upjang number typed in, should leave the viewer's location empty. After a search, the viewer's location and params should equal printLocation() and printParams(), and its size should still be 72 by 1. A report that cannot be loaded is the viewer's problem, not the screen's. Finally, printing from STS040 must leave HandoverDeptItem empty while the handover work date stays at the searched date.